Forward search that accepts either the needle's first character or a second "or" character re-reads text. Each call scans for the needle's first character from the current position. When the other character turns up first and the next search starts just after it, the same stretch is read again. Text with many such characters makes this quadratic. Each character should be read once across calls, with answers unchanged.

Today the search after the optional 16-byte loop memchr's for FNeedle[0] from pos to the end. When FOr is set, it then memchr's for FOr only up to that hit and returns whichever comes first. The comment claims each character is read once, but that holds only within one call. If FOr wins, the caller probably resumes just past it, and the next call rescans for FNeedle[0] over the same range up to the same hit. I will split the FOr == 0 case into its own plain memchr path with the same result as now. For the FOr case I will remember where the needle's first character next lies (FNeedleAt, or the text size when there is none) and the position the scan started from (FNeedleFrom), in mutable members since the method is probably const. I reuse that place while pos stays within FNeedleFrom..FNeedleAt and rescan only when pos moves back before FNeedleFrom, moves past FNeedleAt, or nothing is cached yet.

The FOr scan then runs only up to the cached place. If it finds nothing, the result is that place, or npos when it equals the text size. The needle scan now goes further than the answer, so I add the scanned length to *FRead. Whether that agrees with what From counts still needs a look. The cache also assumes FText does not change between calls, so I need to check nothing reassigns it. A test should cover text with many FOr characters before one distant needle character: results match the old code, the read count grows linearly, no-needle text returns npos, and searching backward rescans.